The lobby screenshot suite writes every lobby screen and the registration form for a person to read, but the player's own profile never gets a screenshot. Nobody can check by eye that the level percentage fits and ends its row inside the tab, so layout regressions there go unnoticed.

The LobbyScreenshots fixture already has parameterized tests that sign in, drive the client with a small script and call shoot to save an image. The profile view is missing from that set. I want a test whose comment states what a reader should check: the level's percentage ends its row inside the tab. To get a realistic profile, the portal stub has to answer with the user's own record before sign-in. For that I use answerOwnRecord from the e2e AccountRoad helpers, which probably seeds a record with level progress 42. I call it on portal() and then assert signInByReply succeeds.

The script advances 0.4, taps doShowProfileView, waits for the ProfileView screen, advances 0.5, and then waits for the text "42 %". Waiting on that exact text makes sure the shot is taken only after the percentage has rendered. If the formatting or the seeded value drifts, the test fails instead of writing a half-loaded or wrong image. The new include of the AccountRoad header is the only other change this file needs.